When the tool saves over a file that has other hard links, the others stop seeing the update. The new contents are written to a fresh file and then renamed over the target, so only the name we wrote through gets the new data. Every other link keeps pointing at the old inode with the old contents. Saving a hard-linked file should update the data that all of its names share. If that cannot be done, the user needs to be told where the complete new contents ended up.

Today the commit step of DiskReplacement works like this. It writes the whole new file to fresh_, applies any saved permissions_, and calls fs::rename from fresh_ onto target_. The rename is atomic, but it swaps out the directory entry and not the inode. When target_ has a link count above one, the other names go on referring to the old data. That is the cause, and no adjustment to the rename path can fix it.

My plan is to check fs::hard_link_count on the target first. When it is greater than one, and the check itself returned no error, I copy the contents of fresh_ into target_ in place. I open target_ with "r+b" so the inode and every one of its names stay the same. Then I resize the target to the size of fresh_, so a shorter new version does not leave old bytes at the end. After that I remove fresh_.

I chose this over simply opening the target for writing from the start because a failure would then leave a half-written file. With the copy approach the complete new file still sits in fresh_ until the in-place copy succeeds, so it serves as the fallback. For that reason every FileError raised during the copy is rethrown with a note naming fresh_. The permissions step is skipped on this path, since the existing inode keeps its own mode. If hard_link_count sets ec, for example because the target does not exist yet, the usual rename path runs.

The copy loop checks ferror on the reader and calls flushToMedium on the writer. I close both files before resizing. The error-handling cases need care. If a write or the flush fails, the message should name shown_. If a read fails, it should name fresh_. If resize_file fails, I report ec.message(). I also need `<vector>` for the copy buffer.

A test should link two names to one file and save through one of them. Both names must then read the new contents. It should cover a new version shorter than the old one, so truncation is checked. It should also make sure the temporary file is gone afterward. A singly linked file should still be replaced by rename, with its permissions applied.